The code that turns one non-text argument into printf-style output is a deep nested switch, and the same eight floating-point conversion letters are listed twice: once for floating values and once for integers printed as floats. It is hard to read and easy to get wrong if someone later edits one list but not the other. I want this dispatch rewritten so the rules are readable at a glance, with every kind and conversion letter producing exactly the same output as it does now.

Right now format_one switches on a.k. Pointers always print with 'p'. Floating values use s.conv if it is one of e, E, f, F, g, G, a, A, and otherwise fall back to 'g'. Everything else, meaning integers and booleans, goes through a second switch. u, x, X and o print as unsigned long long through as_unsigned(a). The same float letters convert a.u or a.i to double. Anything else prints a.u with 'u' when the kind is unsigned_int, and a.i with 'd' when it is not. The float letter list appears twice, and the nesting hides how simple the rules are.

I'll compute a single float_conv flag by looking s.conv up in "eEfFgGaA" through std::string_view, then write a flat if/else chain: pointer, then floating, then integer-as-float, then the "uxXo" group, then unsigned_int, then signed. For integers I now test float conversions before the unsigned group instead of after. That changes nothing, because the two letter sets don't overlap. A conv of '\0' is fine too: a string_view built from the literal holds no NUL, so the find returns npos and we fall through to the default branches as before. Booleans still go to the final 'd' branch with a.i. I'll keep the printf_spec length modifiers ("ll" versus "") exactly as they are. I still need to check that <string_view> is included in this file rather than relying on a transitive include.

The point of this is zero behavior change, so a test should cover the whole matrix and compare against current output. That means pointer; double with each float letter and with a non-float letter such as 'd'; signed and unsigned integers with u, x, X, o, with each float letter, and with the default; and a boolean under the default and under 'x'. Negative signed values under 'x' and 'u' are worth including, since they go through as_unsigned.